New story ids are taken as one past the largest id in the document. When a document already uses ids near the top of the 32-bit range, the next id overflows and can repeat one in use, so two text boxes end up sharing a story. Every new story needs a unique id.

Today two places pick a story id the same way. The file-local NewStoryId used by DuplicateItem, and the loop in CreateBox, both start at 1 and take the max of story.id + 1 over all stories. If a story holds the largest int32_t, adding one overflows, which is undefined behaviour. In practice its term is lost, and the max then comes from the other stories. With ids up to the last but one, a second new story can get an id that is already taken. The result is a duplicate story and corrupt text chains.

I'm moving the choice into a single DocumentContent::NewStoryId() const so both callers share it. It keeps the usual rule of one past the largest, but it only adds one when the largest is below the limit. At the limit it falls back to the smallest free id from 1 upward, found with a set of the ids in use. The header comment should state that rule. I'm not renumbering stories, since ids are kept in saved documents. The local helper goes away and CreateBox calls the member. A round-trip layout whose story ids reach the last but one should check that the working boxes' stories get the last id and then a free one, never the same id twice.